A carve of a TK40 disc, or of one whose type is unknown, reads the volume twice: once for the TK40 block search and once for ping records. On a large disc that doubles the time, and the progress reports repeat. The carve should read the volume once and let the TK40 search see every block as that read passes it. This means the stream has to cope when the ping search begins far beyond the stream's start without holding the whole gap in memory. It also has to keep reading to the end after that search finishes, so the TK40 search sees every block.

Today `From` handles a position beyond what the buffer holds in one step. It works out how much lies more than `kMaxView` before `pos`, drops that once in whole `kIoAlignment` steps, and then calls `Fill` until `pos + min` fits. That is fine while the reader walks forward a little at a time. Once one stream starts at the smaller of `from` and the first TK40 block, the ping carver's first request can be far ahead, around the dump offset. The single drop only removes bytes up to the old `base_ + length_`. The loop of `Fill` calls then probably keeps everything between there and `pos`, so the buffer grows with the size of the skipped area.

I'll drop before every `Fill` inside the same loop, so a distant `pos` passes through the buffer a chunk at a time and only about `kMaxView` behind it is ever kept. I'll move the drop into a helper that returns early when the amount to drop is zero. That avoids a pointless `memmove` and `erase_if` on each fill of an ordinary forward read. The drop stays capped at `length_`, and unreadable ranges that end at or before the new `base_` are still discarded. The check that `pos` is not below `base_` and that `min` is at most `kMaxView` stays as it is.

For the single read I also need a way to read on to the end once the ping carver stops. It should drop relative to `base_ + length_` before each `Fill` so memory stays bounded there too. The carve code then calls it after the carver runs, and the observer hook in the header goes with it.

Tests should check that a `From` far past the start returns the right bytes and that the buffer stays within about `kMaxView` plus one fill. They should check that reading to the end leaves `reached()` at the end and that the observer sees every sector in order. `Unreadable` should still be correct for the bytes last given.